The test helper that mounts a small tmpfs for disk-full tests does not follow the project's formatting style, and neither do several neighbouring sources. Opening braces of functions, constructors and destructors sit on their own line, and long calls run past the line limit. The sources should read in one consistent style, so that reformatting does not churn unrelated diffs and reviews stay focused on real changes.

In the small-tmpfs helper, the constructor, the destructor and fill() all put their opening brace on the next line. The constructor's QProcess::execute call packs the mount arguments into a very wide continuation that hangs far to the right. Other sources in the tree have the same drift: include blocks out of order, a one-line writeLine body, and long EXPECT_EQ and start calls. So this is one reformatting pass over every file that has drifted, not a local edit. The target is attached braces, includes sorted within each group, and long argument lists broken so that they wrap under the opening parenthesis or move to a fresh indented line.

Behaviour must not change at all. The root check, m_dir.isValid(), the argument order passed to mount, the umount only when m_mounted is true, and the filler logic all stay exactly as they are. Sorting includes is the only part that could matter, and only if a header depends on an earlier one, so I should still check that everything builds. The existing tests, including the disk-full ones that skip when not run as root, should pass unchanged. No new test is needed.